The test support code no longer matches the project's formatter output, so untouched code shows up as noise in reviews. The test catalog entry type, currently `TEntrySpec`, also reads awkwardly next to the other test helpers. Wanted: formatter-clean sources and a clearer name, with no behaviour change.

In the `TTestWindow` constructor, the `CreateWindowExA` call is wrapped by breaking right after `window_ =` and putting the whole call on the next line. The formatter prefers to keep the call on the assignment line and break inside the argument list, aligning the wrapped argument with the first argument after the opening parenthesis. The arguments stay exactly as they are: the class name, `WS_OVERLAPPED`, the 0, 0, 100, 100 geometry and `wc.hInstance`. `GWLP_USERDATA` is still bound through `SetWindowLongPtrA` only after creation, as its comment explains. So this file changes in layout only.

The same pass touches other files. It realigns trailing comments in a header declaring file helpers. It renames `TEntrySpec` in the test helper header, its implementation and every test that uses it, with the loop variable in `BuildCatalog` becoming `item`. Each use has to follow the rename or the build breaks. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files alone.